The test helper that fills a month of data (SalveazaLuna) inserts its rows into ATO_RAPORTARE_PONTAJ, ATO_RAPORTARE_STATDEPLATA and ATO_RAPORTARE_ART80 with one executed statement per row per table. With many persons this is slow. It also means each test repeats hand-written column lists and long runs of "?" markers that have to be kept in step by eye. The helper should write the same rows, with the same values, in blocks instead of one at a time. Every row should still appear in the statement trace. The whole month should still be committed in one transaction together with the action record.

Right now SalveazaLuna builds one INSERT string for ATO_RAPORTARE_PONTAJ. It appends Z01..Zn day columns up to the month's daysInMonth, plus a matching marker string. It then calls Statement::Execute three times per person, once for each of the pontaj, stat de plata and art. 80 tables. The other two INSERTs are literal strings with column and placeholder counts written out by hand. Each call also goes through TraceStatement. So for iPersoane people we pay 3×iPersoane round trips and format 3×iPersoane trace lines. The trip count is what hurts.

The project has, or is getting, a BulkInsert helper. I want to use it here: give it a table name and a column vector, call Add for each row, and Flush at the end. Its job is to trace each row on its own and then run the rows in blocks through the private Statement::Run. Run has a bTrace flag and BulkInsert is a friend of Statement. That keeps the trace readable per row while avoiding per-row execution.

An alternative would be to keep Statement and build a multi-row VALUES string here myself. That would spread SQL assembly into test code. It would also either lose the per-row trace or trace giant statements. Putting this in one class keeps the blocking policy in a single place. I should check how BulkInsert picks its block size, and whether it flushes on its own when a block fills.

Column lists become std::vector<std::string>. The seven shared leading columns (ID, AN, LN, CIF, CNP, CNP_CORECT, NUME) go in a `cap` vector. A small `with` lambda appends each table's trailing columns. Pontaj keeps its dynamic day columns, built the same way as before, followed by the six fixed columns. The row values stay identical, including the NextDetailId calls. The pontaj row can be moved into Add because it is built fresh each iteration.

One edge case is ID allocation. NextDetailId is still called per row inside the transaction, but the rows it numbers are no longer inserted right away. If NextDetailId reads MAX(ID) from the table instead of using a generator or a counter, consecutive calls would return the same value and the block insert would hit duplicate keys. I need to look at how it allocates before relying on this.

Ordering matters too. All three inserters must be flushed explicitly after the loop and before ConsemneazaActiune and Commit. Otherwise pending rows are lost, or land after the action record. I still need to confirm what BulkInsert's destructor does with unflushed rows, and never rely on it. With zero persons, Flush should be a no-op. In a 31-day month the pontaj column count is largest, so the bound parameters per block are highest there; the block size has to respect the driver's parameter limit.

A test should check that after SalveazaLuna each of the three tables holds exactly iPersoane rows for the CIF, year and month. It should check that the IDs are distinct and that sample values match, such as the day hours of 8 versus 0 by day number modulo 7 and the 3700.0 + i gross amounts. It should run with a person count larger than one block, so a partial last block is covered. It should also check that the trace still has one line per inserted row.